Right now every answered expansion request decodes the service's reply body twice: once to check that it really is the suggestions XML, and again to parse it into the table. On long expansions with many requests this is wasted work. Each reply should be decoded only once and that result reused for parsing. Verdicts must stay the same, and existing callers that only want a verdict should not need to change.

Today JudgeExpansionRequest calls lookup::DecodeAnswer on fetched.body with fetched.contentType and throws the result away once it has checked it for "<toplevel". Then CExpandThread::Lookup, on the Answered branch where it clears the table and merges, calls DecodeAnswer again on the same body and content type and hands that to lookup::ParseAnswer. Both calls get the same inputs, so the second one only repeats the first.

I'll give JudgeExpansionRequest an optional QByteArray* out-parameter, defaulted to nullptr in the header. That way other callers, probably tests or code that only wants the verdict, keep compiling as they are. The function keeps the decoded bytes in a local, checks it for "<toplevel", and moves it into *answer only when answer is non-null and the verdict is Answered. Every earlier return (Insecure, Silent, NotSuggestions, and the rest) leaves *answer untouched. Returning a pair or a struct would also work, but it would force changes on every caller. Decoding inside Lookup and passing the bytes in would scatter the check across two places. In Lookup I declare a fresh QByteArray on each loop iteration, pass its address in, and hand it to ParseAnswer.

Edge cases: Lookup only parses on the branch that is reached after an Answered verdict, so I should check that the else branch really means Answered and not some other verdict that would now leave answer empty. A test should pin down three things: an Answered fetch fills answer with exactly what DecodeAnswer returns; a NotSuggestions or Silent fetch leaves it empty; and passing nullptr gives the same verdicts as before.